When I type a new call, the contact panel shows the locator, distance and bearings of whichever grid row happens to be selected. That row is a different station. The panel should use a row's locator only when that row is the contact for the call being shown. Otherwise it should describe the typed call's own entity.

Right now damedatos fills in.rowLocator from StringGrid1's selected row without any check, and it reads that row through a bare column index, 24. So while a call is being typed, the selected row's locator leaks into the panel. It feeds the distance for a station it doesn't belong to. The panel logic is also being reworked so that a non-empty rowLocator becomes the shown locator, with bearings and distance taken from it. That makes a wrong rowLocator more visible, not less.

The fix is to pass the row's locator only when the row's Distintivo matches indi, trimmed and compared case-insensitively. That is exactly the grid-click case. I'll use the logcol::Locator and logcol::Distintivo names in place of the literal 24, which means including log_columns.h. StringGrid1Click now depends on muestraDatosDeFila reaching this path, so I need to confirm that it does. A test should pin two cases. With a row selected and a different call typed, the panel must show the entity's locator and distance. A click on a row must show that row's own locator.